Several test fixtures each carry their own copy of the same pipe-as-input setup: open a pipe, point the input at it, write text, read a word, close the writer, tear down. Two test files also each define the same log-number helper. The copies have already drifted apart, so the suites should share one implementation.

InputHold and StdinLineWords each build the same fixture by hand. Each makes a pipe, calls platform::ResetInput on its reading end, and offers Write and Word, with Word falling back to "(end)". Each TearDown calls UseQuietInput and closes both ends. They already differ. InputHold has CloseInput, which sets fds_[1] to -1, and its TearDown skips that descriptor. StdinLineWords has no CloseInput. Its TheInputsEnd test closes the writer and then dups the reader just so TearDown has something to close. I am moving all of this into one base, PipeInputTest. It keeps the guarded close and CloseInput, so TheInputsEnd can call CloseInput and drop the dup. Each fixture then keeps only its own helpers, Tests and LineWord.

Logged in the two engine timing test files is a second copy of the same kind. I am taking it out of both files so each uses one shared definition. That definition probably sits next to Lines, which still needs checking. The base fixture has to be declared somewhere both test files include. TheInputsEnd should still read "level", then "40", then "$" once the writer is closed. The InputHold tests should give the same answers as before.